The transcript-hooks test, the one that checks display-tab selection and the appearance editor, drives the session through internal C++ services. It installs its hooks object there and reads redraw counts and the list of host commands from internal counters. A real host application only has the public C header, so this test does not show that hooks installed by a host actually work, or that a host can see what happened. The test should install its hooks and check the map redraws and host commands only through the public host calls.

Today the fixture calls `xgo::Services::current().setHooks(&hooks)` in SetUp and passes null to it in TearDown. The test body reads `services.activity().mapRedraws` and compares `services.activity().hostCommands` to the vector `{60, 50}`. All of that comes from the internal services header. A host never touches that header. Its whole surface is the C header, with the `XgoHostHooks` struct of callbacks and `XgoHostSetHooks`. I want the test to use the same path a host uses, so that anything broken in the C bridge makes it fail. The scripted user is also moving off `Services` onto the host calls, so this fixture should follow.

The C header says hooks are copied, and null removes them. That means I can build a `const XgoHostHooks` local from `hooks.hostHooks()`, pass its address, and let it go out of scope. TearDown passes null before resetting the session, which keeps the old order. The header also says the hooks are process-wide and outlive sessions, so installing them after the session exists is fine. `hostHooks()` belongs to the test hooks helper in the support code. It has to fill `context` and the `chooseDisplayTab`, `editAppearance` and `mapRedrawn` callbacks so that `tabToChoose` and `appearanceEdited` still decide the answers. I still need to check how that helper builds the struct.

The host has no redraw counter. It only has activity lines, read with a count and 1-based indexed text into a buffer. I could add a dedicated C counter for redraws. But that would grow the public API just for one test, while the activity log is already the general way a host learns what happened. So I add a small `Activity()` helper that reads every line into a 128-byte buffer, and a `MapRedraws()` that counts lines exactly equal to "redraw map". The activity log probably keeps growing during the test, so I keep the baseline-plus-delta pattern: the count goes up by 1 after command 60 picks "Page_Nord", reaches plus 2 after an edit that changes something, and stays there when neither a tab nor a change is scripted.

For host commands, I filter the activity lines down to those starting with "host command". At that point in the test I compare them to "host command 60" then "host command 50", in that order. The old check also expected exactly those two, so it makes the same assumption that no earlier host command ran in this session. A line longer than the buffer would be cut, but these lines are short. `std::erase_if` and `starts_with` need C++20. I also need to add includes for `<algorithm>`, `<string>` and `<vector>`, and drop the internal services include.

The test should pin these things: the chosen tab makes the subtype visible; redraws are seen through the activity lines with the exact counts above; host commands appear in order as text; and the transcript still records the choice and the editor outcome, including "none" and "unchanged" when nothing is scripted.